The test harness can only start `zivo serve` one way: with `--port 0` and nothing else, inheriting the test's descriptor limit and sending its standard error to the test's own. Now that serve takes limit options (`--max-connections`, `--message-timeout`, `--stall-timeout`, `--max-rows`), tests need to pass extra options to it. They also need to run it under a small open-file limit and capture what it writes to standard error. Beyond resident memory, tests should be able to read the server's CPU time, thread count and open-descriptor count. That lets them check that the limits actually hold resource use down.

Today `ServeProcess` has a constructor with no arguments. It makes a pipe for stdout, forks, and in the child redirects stdout into the pipe and calls `execl` with a fixed argument list: "zivo", "serve", "--port", "0". Stderr and the resource limits come unchanged from the test runner. The only figure a test can read about the running server is `ResidentKiB`. Serve now parses limit options, so a test that wants to exercise `--max-connections` or `--stall-timeout` has no way to hand them over. A test that wants to see the server run out of descriptors cleanly would have to lower the limit of the whole test process.

I will give the constructor a setup object, `ServeSetup`. It holds extra args, a descriptor cap where 0 means "keep the caller's", and a stderr path where empty means "keep the caller's". It defaults, so existing callers stay unchanged. I build the argv vector before forking, so the child only touches memory that is already laid out, and I switch to `execv`. In the child, after the stdout `dup2`, I open the stderr file with truncate and dup it onto fd 2, then call `setrlimit(RLIMIT_NOFILE)` with the same value for soft and hard. Doing these in the child rather than in the parent keeps the test process itself untouched. If either step fails, the server just starts as before; the test will notice through its own assertions.

For the figures I read `/proc/<pid>` directly instead of extending `ResidentKiB` piecemeal. `ReadProcessFigures` is a free function, so a test can also point it at any pid. `ServeProcess::Figures()` wraps it, and `pid()` returns the server's pid. The stat line has the command name in parentheses, and that name can contain spaces. So I search from the last `)` and skip the fields before utime and stime, then convert ticks to ms with `_SC_CLK_TCK`. VmRSS and Threads come from status by finding "\nVmRSS:" and "\nThreads:" and using `strtol` after the label. Descriptors are the entries of `/proc/<pid>/fd` that don't begin with a dot. Every figure stays -1 when it can't be read, which matches how `ResidentKiB` already reports failure.

One edge case: a cap set in the child also counts the pipe and the stderr file, so a very low `maxDescriptors` can stop serve before it binds. Tests should pick caps with that headroom in mind. Also, `execv` needs non-const `char*`, so I take `&arg[0]` from strings that live in a vector until exec.

Tests should pin down a few things. Default construction still starts the server as before. Extra args such as `--max-connections` reach serve. An invalid option makes the exit status the usage error and writes a message into the stderr file. Under a descriptor cap, `Figures().descriptors` never exceeds it. Figures for a live server read as non-negative.